The board object has grown into one flat bag of fields. The typing cursor's square and direction and the letters typed at it, the word lists, the background search and its analysis, and the closed-down flag all sit side by side with the game state and the controls. Nearly every helper takes the whole board even when it reads only one part, so it is hard to see what a function depends on, and testing one piece means building everything. The wanted outcome is board state grouped by concern, with helpers taking only the parts they use and behaving exactly as they do now.

Right now Board carries many unrelated things as direct members: `cursor`, `cursorAcross` and `typedTiles` for keyboard entry, `systemWordList`, `words` and `expertWords` for the lexicon, `backgroundSearch` and `analysis` for the computer player, and `closedDown` for shutdown. Free functions such as `placeCursor(Board&, Square)`, `setUpTable(Board&)`, `rackCovered(Board&, bool)`, `putAwayBlankLetters(Board&)`, `helpText(Board&)` and `sideToMove(Board&)` take the whole board. Reading their bodies shows how little they use. `rackCovered` only looks at controls. `helpText` only needs the folder. `placeCursor` touches the typing cursor control and the typing state.

I plan to group the related fields into small named members of Board: typing, lexicon, searches, run, and the peer link. Then I narrow each helper's signature to the pieces it actually reads or writes. For example, `placeCursor` takes the controls, the typing state and a square. `putAwayBlankLetters` takes game state, controls and the link. `setUpTable` takes game state and controls. I considered two other ways. One is to only regroup the fields and keep passing `Board&` everywhere, but that leaves the dependencies as hidden as before. The other is to turn the helpers into member functions, but that ties them even more tightly to the whole board. Narrow parameters let the compiler show what each function touches. Handlers like `onTypeLetter` and `onTurnCursor` still take the Board, because they coordinate several parts and are what the window calls.

Behaviour has to stay identical. In `placeCursor`, the case where the square is off the board still only hides the cursor. Clicking the same square while the cursor is visible still flips the direction. Moving to a new square still clears the typed tiles before setting the square and redrawing. `showCursor` keeps drawing '>' for across and 'v' for down. `onMoveCursor` still starts from the centre square when no cursor is showing. It also still refuses to move off the board, and when it does move it clears the typed tiles. `onTypeLetter` still skips past squares that already hold a board or move tile. It also returns early when this machine is refused the move or the mover's rack is covered. Those two checks now get only the state they need.

Much else has to change with this. Every call site of the narrowed helpers in the game logic, the window glue and the tests needs updating. Field accesses move to their new homes, such as `typing.cursor`, `typing.across`, `typing.tiles`, `lexicon.index`, `lexicon.systemWordList`, `lexicon.expertWords`, `searches.background`, `searches.analysis` and `run.closedDown`. Socket wiring such as `acceptConnection` and chat routing such as `chatLineReceived` take only the link or the controls. I still need to look over every remaining caller across the project so nothing keeps reaching for the old flat fields.

In this test file the work is mechanical. Calls to `setUpTable`, `placeCursor`, `putAwayBlankLetters`, `rackCovered` and `helpText` pass the specific members of `g.b()`. The assertions on the cursor square, the cursor direction and the emptied typed tiles read through the typing group. Everything the tests check should keep holding without change:
- After a used game, `setUpTable` restores the start layout.
- A click with no tile picked puts the cursor at column 1, row 1.
- Turning the cursor makes it no longer across.
- Making a move hides the cursor and empties the typed tiles.
- Parking blanks sends "&CLEARBLNK1////END" and moves the box of a bagged blank to 17000.
- Rack covers are unchanged by a peer's turn.
- Help mentions the absolute folder.

The tests should pin down that the regrouping changes no observable result. In particular they should cover the cursor toggle-versus-clear rule, the blank taken automatically for a missing letter, the covered rack refusing typed letters until it is uncovered, and the cursor going away once a move is made. If any of these shifts, a field or argument was probably wired to the wrong group.